Every GUI test sets up its settings home by hand with the same three environment variables, and some also write a starter settings file. The copies drift and invite mistakes. I want a single shared way for tests to get an isolated home with no dialogs, optionally pre-seeded with settings.

Right now this window test's initTestCase points XDG_CONFIG_HOME and HOME at its temporary home_ and sets KYRENLINK_NO_DIALOGS to 1, then starts kyren-sim with the pty and passcode. The settings, data pages, data grids, file menu and clock-unit tests carry the same three lines. The file menu test and SimWindow::start also create Brevanta/kyRENlink.ini with starter text. Because all of these are copies, a new variable or a path change would have to be made in every one.

I'll add an inline helper, useTestHome, in the shared page test support header. It sets the three variables and writes the ini only when given non-empty settings text, so this test (which passes no text) keeps its old behaviour. SimWindow::start will call the helper too. Here I only need to include the header and swap the three calls for the helper. The data pages test still writes its own ini after the call, which is fine. The existing tests running unchanged is the check.